Update-assessment code reads update IDs and dates through process-wide function pointers for UUID parsing and variant-date conversion. Tests reassign them to fake behaviour. That state is shared across the whole process, so a test that swaps it and forgets to restore it affects later tests, and tests that swap it cannot safely run side by side. I want each service instance to carry its own date conversion, fixed when the service is created, so tests can supply a fake per instance. UUID parsing should go straight to the library parser. Production behaviour, including error messages, must stay the same.

Today the update and history mapping code calls `parseUUID` and `getVariantDate`. These are mutable globals declared through `hooks.h` and defined in the service source, where they are initialised to `uuid::Parse` and `olewrapper::GetVariantDate`. `GetUpdateUuid`, `GetCategory` and `GetHistoryUpdateUuid` parse through the first. `GetLastModifiedDate` and the history `GetDate` turn the raw payload, cast to `uint64_t`, into a `base::Time` through the second. Any test that wants to control either one has to overwrite a global. That couples every test in the binary to whatever the last one left behind.

The two hooks need different treatment. UUID parsing is a pure text-to-value function, so a test can reach every branch just by feeding different text. Keeping it swappable buys nothing, and calling `uuid::Parse` directly removes one global outright. Date conversion is different. It interprets an OLE variant date, and a test cannot easily make a real payload that fails to convert. That one still needs to be injectable, so it becomes part of the `Service`: `NewService` passes `olewrapper::GetVariantDate` into the constructor, and the service hands it out through `service.ToDate()`. I could have kept a global and added save/restore helpers for tests. That would still serialise the tests and leave the process-wide coupling in place. Tying the converter to the instance is what actually removes the shared state.

To make this work, the converter is threaded down as an explicit parameter. `ExtractPatches` and `FetchHistory` already hold the `Service&`, so inside their `ForEachObject` lambdas they pass `service.ToDate()` to `MapPatches` and `MapHistoryPatches`. Those two forward it to `GetLastModifiedDate` and `GetDate`. The declarations in the mapping header change to match. The `hooks.h` include goes away from the files that used it, and the global definitions are deleted. Any remaining users of `hooks.h` or the old globals, including tests, still need a look. Once nothing includes the header, it can probably be removed.

Error paths have to stay exactly as they are. In `GetLastModifiedDate`, a converter failure is still wrapped as "failed to get last modified date. Error: %w". `GetDate` still returns the converter's result unwrapped, and a failed history entry is still just left out of the list. The payload read and the cast happen before conversion, so a read error still returns early without calling the converter. `ToDate()` is called once per item inside the lambda. That should be cheap, but I'll check that it returns the stored function by value without doing any real work.

Tests should construct a `Service` with a fake converter instead of mutating globals. One case should show that a converter error makes `MapPatches` fail with the wrapped last-modified message, and that `ExtractPatches` logs it and skips that update. Another should show that the same failure drops a history entry in `FetchHistory`, while valid entries stay. A third should confirm that a successful fake date lands in `LastModifiedDate`. UUID parse failures can be covered by giving malformed `UpdateID` or `CategoryID` text directly. Two services with different converters used in one test would confirm there is no shared state left.